The colour conversion that turns interleaved 8-bit RGB pixel rows into float Y, Cb and Cr planes is a hot loop in the encoder. Each group of four pixels converts twelve bytes to float one at a time, and on the targets we care about that conversion costs more than it should. I want this row conversion to run faster while giving exactly the same Y/Cb/Cr output for every input byte and every pixel stride.

In the vectorised part of `convert_colour_row<step>`, the loop handles four pixels per iteration. It builds the r, g and b `F4` vectors by taking bytes from `p` at offsets 0, `step`, 2*step and 3*step (plus 1 or 2 for green and blue) and casting each one with `float(...)`. That makes twelve separate integer-to-float conversions per iteration before the arithmetic starts. A byte has only 256 possible values, so I can read each float from a 256-entry table indexed by the byte. A table load is cheaper than a conversion, and the result is exact, because every integer from 0 to 255 is representable as a float. I build the table with a `constexpr` function so it costs nothing at runtime, and I keep it at namespace scope beside `limit`. Indexing with a `std::uint8_t` can never go out of bounds.

I am not trying to restructure the gather or widen it into wider integer loads and converts. That would depend on `step` and on alignment, and the table is the smaller change that keeps the loop shape. The clamping, the 128 shift and the coefficients stay as they are. The tail after the loop, for widths that are not a multiple of 4, probably still converts bytes directly and still needs a look for consistency. A test should check that Y/Cb/Cr outputs are bit-identical for all byte values, for both strides, and for widths that are and are not multiples of four.